The access specifiers in the InSceneFolder test fixture sit on lines of their own, and one failure message is streamed on a separate line from its assertion. This departs from the layout the project wants. Put the specifiers inline with the first member they introduce, and keep the streamed message on the assertion's closing line, without changing behaviour.

The InSceneFolder fixture derives from GlTest. Its SetUp calls GlTest::SetUp and then changes into the scene folder under VANTOR_TEST_DATA. TearDown calls GlTest::TearDown. A private member, previous_, records the starting directory. Today "protected:" and "private:" each stand alone on a line above their members. In the failed-mipmap test, the EXPECT_NE on the console text has its "<< console" pushed down to its own line. The code is correct, but its layout does not match the layout the project wants. Most likely a formatter setting changed, so the fix is to match its output, not to restructure the fixture.

I will join each access specifier to the line below it and move "<< console" up onto the "std::string::npos)" line. This is whitespace only. The specifiers, member order, the expected message text and the ambientTexture/glIsTexture checks all stay the same. There is nothing new to test. It is enough that the suite still builds and passes. Other test files probably need the same pass, and I will check them.